Two problems with startup. First, when the app starts, the permission state that comes from NetworkManager is often not known yet. Because of that, the first window is chosen on a stale "unknown" reading, and the wrong window can come up. Second, starting the app a second time should bring the running instance forward instead of doing nothing useful. That means the main window, or the setup window while permission is still missing, just as clicking the tray item does.

Today presentInitialWindow refreshes the location authorization status and picks a window straight away with initialWindow(status). The status arrives asynchronously, so at launch it can still be LocationAuthorizationStatus::unknown, and the decision gets made before any real reading exists. I want the first decision to wait for that reading, but only when the app actually requires the permission gate and the status is unknown. The wait must also be bounded so a silent NetworkManager can't keep the app windowless. I'll put the bound in Parts as a std::chrono::milliseconds with a 3000 ms default, so tests can shorten it. A flag marks the wait as already taken, so reopening does not wait again. If the status is still unknown after the wait, the gate is shown, because a main window that cannot work is worse.

The waiter is a small QObject child. It listens for locationAuthorizationStatusChanged and also runs a QTimer::singleShot. Whichever fires first decides, only once, and then the waiter deletes itself. For activation requests from a second start, I'll add applicationDidRequestActivation to the header. Its body, and how a main window that isn't configured yet should route to setup, still need care in the implementation. Tests should cover both orders: the reading arriving before the bound, and the bound expiring with no reading. Each should produce exactly one window decision.